Today the ANSI interpreter keeps its own render list beside the text control's line store, so that a log save can report each received run's text and colour. It has to be trimmed whenever the store drops lines. The received runs and their styles should instead be recoverable from the store itself. That removes the duplication and keeps the log consistent with the scrollback.

The interpreter appends every printed piece to its render list. It then mirrors the store's dropped lines through drop_lines_the_store_dropped and uses mark/has_mark to know what to replay after suspension. The text control tracks a column and uses an expand scratch string so it can turn tabs into spaces before appending. That expansion loses the tab and the run boundaries, so the store alone cannot give back what was received. I want each run in the store to carry a style byte that packs flags, code and a per-run serial, so that adjacent runs with the same colour stay distinct. The core then needs a way to be told that byte, a run_style member that travels with append, append_tab and skipped_line_end. Column tracking moves out of the core, and so does the scratch string, since tabs are now recorded as tabs.

The render list survives only to hold text while the interpreter is suspended. It is cleared on resume, and clear() while suspended sets clear_on_resume, which replaces the old has_mark logic. A resume with no control must still empty the list. The test helpers move from walking the render list to reading runs from the store plus held_text. Tests should check that run text, colour codes and flags come out intact and that tabs survive. They should also check that text held through a suspend is replayed as separate runs, and that leading newlines skipped after clear_all are recorded under the current style.